The test sources do not follow one consistent layout. Several lines run well past 100 columns, for example long for-loops over name lists, test-suite instantiations, ASSERT/EXPECT calls with trailing messages, and byte tables. Braced initialisers sometimes have a space before the brace (`std::set<int> {16, 18}`), and access specifiers sit flush with the class keyword. This makes diffs noisy and the files hard to read side by side. Bring the restore-list tests, and the other test files like them, into one style: lines no longer than 100 columns, no space before a braced list, and access specifiers indented. Behaviour must not change.

Right now the restore-list tests pack long expressions onto single lines. The loop over names that a restore must never write (P_IST, V_IST, TEMP through ADDRESS and BAUDRATE), the loop that checks SAMPLE1 and GROUP, the INSTANTIATE_TEST_SUITE_P over VX20_95, VX300_700, KT42 and KT56, and the EXPECT_EQ on the error text that ends in ":3: NOPE is no register of the definitions" all go past 100 columns. The expected sets are written as `std::set<int> {16, 18}` and `std::set<int> {17}`, with a space before the brace. None of this is wrong, but it does not match the style I want across the test tree.

The cause is a formatting convention that is either unset or set differently. The same patterns appear in the parameter tests, the bus-scan tests and the register-line tests. There I find `public:`/`protected:`/`private:` at column zero, `std::vector<int> {10, 13}`, `pointers {}`, and overlong lines such as the reply byte table and the device-list bad-input loop. So I treat this as one reformat across the test files instead of a fix to this file alone, and I keep each file's edits purely about whitespace and line breaks.

I could hand-wrap only the worst lines, but that would drift again. I would rather apply the formatter's rules mechanically: a 100-column limit, no space before a C++11 braced list, and access modifiers indented two spaces inside four-space class bodies. Where a range-for's braced list no longer fits, it breaks after the colon and continues aligned below. A single-statement loop body moves to its own indented line without gaining braces. Long calls break after an argument and align with the open parenthesis, and a streamed `<< error` moves to a continuation line. The project probably carries a formatter config that needs these settings, and I still need to check that before running it.

I need to watch the edge cases. String literals must not be split, because the error-message comparison has to stay byte-for-byte the same. The parenthesised `(std::set<int>{16, 18})` must keep its parentheses, since the comma would otherwise split the macro arguments. Trailing comments, such as the note on the destination pair in the collision test, must stay attached to their statement. The lambda that names parameterised scan tests must keep its logic. Because braces are not added to one-line loops, the `<< name` and `<< a` messages still bind to the same assertions.

No test is needed for the change itself, because every assertion, value and name stays the same. The proof is that the tests still compile and behave as before, and that rerunning the formatter over these files changes nothing. That idempotence is the thing worth checking in review.